Several test files each keep their own private helper for turning a SHA-1 digest into lowercase hex text. In this hash test file it is a local Hex function built on snprintf, and the web-service and upload test support carry near-identical copies. Small per-file conversions of this kind, such as the various Narrow helpers, have also spread across the tests. The copies can drift apart, and a mismatch would show up as confusing test failures. The tests should rely on one shared digest-to-hex routine so that every suite formats digests identically.

This test file checks MD5 and SHA-1 from CryptoAPI against reference digests, and it compares SHA-1 results as strings. To get there it defines an anonymous-namespace Hex(const CLSHash::Sha1Digest&) that loops over the bytes and runs snprintf with "%02x" into a three-char buffer. That is the only reason it includes <cstdio>. The upload fixture has an almost identical Hex. The web-service support has a Sha1Hex(path) that builds the same text from a digit table instead.

The cause is plain duplication. There is no shared test-support header for digest formatting, so each suite wrote its own. I want one function, TestSupport::Sha1Hex taking a Sha1Digest, in a small shared header that every suite includes. Both existing styles produce lowercase two-digit pairs, so the expected strings in the tests stay valid. The snprintf version and the table version agree on every byte value.

I considered keeping a local Hex that just forwards to the shared function. That would only add another name for the same thing. A using-declaration of TestSupport::Sha1Hex at the top of the anonymous namespace keeps the call sites short and makes it obvious where the function comes from. Here the name causes no overload clash. In the web-service support, the path-taking Sha1Hex lives alongside, so that overload has to call the shared one with an explicit TestSupport:: qualifier. I also add a Sha1HexOfBytes there for in-memory data.

Once the local helper is gone, <cstdio> has no user in this file and can go. The four call sites switch to Sha1Hex: known digests for data and file, the block-boundary cases, and the large-file bounded-memory check. The MD5 side goes through Md5Guid and does not change. Elsewhere, the per-file Narrow helpers are worth folding into WideToUtf8Lossy in the same pass. One of those Narrow copies was a byte-truncating std::string(begin, end), which is wrong for non-ASCII text.

For tests, the existing reference digests already pin the behaviour. That covers empty content, the block-boundary sizes, and the large pattern file's 56a943ea… value. If the shared routine ever got case or padding wrong, these comparisons would fail at once. Bytes below 0x10 need their leading zero, and the pattern data is likely to contain such bytes, though I haven't confirmed it. I don't think a separate test of the hex routine itself is needed beyond these.